Code in the document, settings and archive-settings modules fills translated messages such as "Протокол не записан: %1\n%2" through a helper that lives in the protocol library. Some of these modules need nothing else from protocol. That tie is wrong: filling numbered placeholders in a translated string is a general text job and belongs next to the translation helpers in the common library. Every message should come out exactly as it does today, with no change in wording or argument order, but without the protocol dependency for this purpose.

Today every user-facing message with placeholders is built the same way. A string comes back from common::trText with a context name such as "DocumentSession", "CurveEditing", "RecentList", "SettingsSession", "ArchiveSettingPage" or "TopOfScale". It then goes to protocol::withArgs with a brace list of std::string arguments, and withArgs swaps %1, %2 and %3 for those arguments. Each of these files includes both common/Translate.h and protocol/TextArgs.h. In this document session file that means the caption suffix, the recent-list and delete-file errors, the "Протокол не записан" messages in writeDocument, create and saveAs, the "Документ: %1" tool titles, and the NDoc.txt and WorkDoc.txt errors.

The problem is where the dependency points. trText is the common translation entry point, yet the step that always follows it sits in protocol. ArchivePage in settings_lib and RecentList pull in a protocol header only for this. Even inside the protocol module, TopOfScale calls withArgs unqualified right after common::trText. This makes it harder to reuse the common layer without protocol, and it splits one idea across two libraries.

I will call common::fillText at each of these sites, with the same call shape, and remove the TextArgs.h include from each file. I still need to confirm that fillText is declared in common/Translate.h or somewhere that header brings in, since that is the only common header these files keep. The other option the code suggests is to keep protocol::withArgs and make protocol re-export it. That would leave the wrong dependency in place, so I will not do it. Because the arguments stay the same, I can keep every call site's argument list as it is. The caption in captionSuffixOf, the `{path, ec.message()}` pair in discardNoName and the three-argument TopOfScale advice all stay unchanged apart from the function name. The only other edits are re-indented continuation lines.

The risk is in behaviour, not in names. fillText has to substitute exactly as withArgs did. That covers placeholders that are missing or repeated, and an index with no matching argument, such as a %3 when only two arguments are given. It also covers a "%" inside an argument value: error strings from std::error_code::message() or database URL parse errors could contain "%1", and it must not be substituted again. I need to read the existing withArgs body closely and move those rules over as they are, rather than write a fresh and slightly different substitution.

Next I must search the rest of the project for any remaining protocol::withArgs or TextArgs.h users. Only once none are left can the header be deleted, or reduced to a thin alias if some caller stays for now. The build files also need a look. If settings_lib or the document module linked protocol only for this helper, that link can probably be dropped, but I will check before removing it. Their other uses of protocol, such as ProtocolFile.h in SettingsSession, keep the link in place there.

A test should pin fillText's output for the existing message patterns. It should cover one, two and three arguments, an argument that itself contains "%1", an empty argument, and a placeholder with no matching argument. Ideally it also compares the results against what withArgs produced for the same inputs while both still exist, so the move is shown to change no visible text.